The particle registry is tied to process-wide globals. Its destructor asks the global kernel whether the update task is still listed. The engine's particle kinds pick their material manager from a global lookup. A kind that starts the rest of an emission chain sends those particles to whatever registry is filed globally, which need not be the registry that made the emission. The game runner already holds a launcher context with its own kernel, materials and registry slots. Registries should work against the context they belong to, so that a second context or a test setup behaves correctly and stays independent of the process globals.

Right now PParticleRegistry has a default constructor, and its destructor uses GetKernel() to decide whether to end the updater and hand it to ObjectRegistry as pending. RegisterEngineParticles calls GetMaterialManager() for each kind. PGenericParticleKind::AddEmission sends the sub-descriptors to GetParticleRegistry(). SetParticleRegistry writes the process context's particles slot and swaps the flame source through SetFlameSource. Because of this, the behaviour of any registry depends on whatever ProcessContext() holds. Inside GameRunner that can be the wrong context.

My fix is to give the registry a const LauncherContext& at construction and keep it as context_, so the destructor reads context_.kernel. I add a registry pointer to ParticleEmission, and Spawn sets it to this. That way the chain's followers return to the registry that started it. RegisterEngineParticles will take the material manager as a parameter, and a null manager still means kinds with no material. For filing, I add FileParticleRegistry(context, registry), which clears context.flames only if it currently points at the old registry, then sets particles and, for a non-null registry, sets flames. SetParticleRegistry becomes a thin wrapper over the process context, and CreateParticleRegistry builds its registry against ProcessContext(). GameRunner then passes e.context and files with FileParticleRegistry. The header needs forward declarations for PMaterialManager, PParticleRegistry and LauncherContext.

One risk is lifetime: the registry holds a reference to the context, so the context has to outlive it. That probably holds for the process context and the runner's engine, but I still need to check. I also need to look for every other place that constructs ParticleEmission: if its registry is left null, the chain stops silently. Tests should check three things. First, a registry built on a context whose kernel lists its task defers the updater when destroyed. Second, a chained spawn lands in the spawning registry even when a different one is filed globally. Third, filing null leaves an unrelated flame source alone.